The `inspect` command treats any file that begins with the zip signature as an archive. A model or texture file whose random four-byte key happens to be "PK\3\4" is therefore misread and cannot be inspected. A file named as a model or texture file should always be decoded as one, whatever its key bytes are.

Right now `runInspect` sniffs the first bytes with `startsWithZipSignature(path)` before it looks at the file name. Only after that check fails does it derive `name` through `fileNameOfPath` and `kindOfName`, then hand the whole file to `writeKeyedFile`. A keyed file stores its four random key bytes at the front, so roughly one model or texture file in 2^32 starts with "PK\3\4". Such a file goes down the archive branch and fails. The file's name already says what it is, and that is the more reliable signal. I want to work out `name` and `kind` first and treat the file as an archive only when `kind` is `FileKind::Other` and the signature matches. That moves the name and kind computation out of the else branch.

The archive loop declares its own `kind` for each entry. That would now shadow the outer one, so I'll rename it `entryKind`. Files that are not named as keyed files still go through signature sniffing as before.

The test should build a model file with the key {'P','K',3,4} and check that `inspect` succeeds. It should also check that the output reports kind "model", key [80,75,3,4] and size 8, not an archive listing or a failure.